The subtle-row tests for line-point classification miss two overline cases. In one, the second of two fours can only become six for Black. In the other, every way of extending a closed three ends in six. Both results need pinning for both rule columns so regressions are caught.

Each row in the `SubtleRows` table gives a line string, the index of the stone being judged, and two expected kinds. The first column is probably the rule set where an overline still counts as five. The second is probably Black under overline restrictions. The table already covers "XXX.X.XXXX", where a further Black stone turns the second four into six. It lacks the matching split-pair shape. In "XX.XX.XXX" at index 3, filling index 2 gives an exact five, but filling index 5 joins up with "XXX" into six. The expected kinds are kDoubleFour, then kFour.

The second gap is a closed three whose every completion is an overline. In "X.X.XXO" at index 4, O blocks the right end. Filling index 3 leaves a four that can only complete by filling index 1, and that makes six. Filling index 1 first leads to the same six. So the expected kinds are kClosedThree, then kNone.

Both rows sit next to similar cases in the table. I need to confirm that the classifier returns these values. If it does not, the logic that checks whether an extension is exactly five for Black probably needs a look.